The app has two separate registries for cross-part screen makers: one the bus screens use (settings, error report, map point picker, walking route) and one the service screens use. The settings maker is registered twice, and a caller has to know which registry owns a screen. Merge them into one registry that both bus and service screens use, and have every maker registered once at start.

Today this detail screen calls BusScreenMakers::makeWalkingRoute for the start and end walking legs. It pushes the route only when the maker returns one, so an unset maker leaves the tap doing nothing. The service side has its own ServiceScreens registry, and AppScreens::install sets a settings maker in both. The fix is to move the bus makers into the service registry, rename it ScreenMakers, and place it under Classes/App, since it no longer belongs to the services alone. Another option is for one registry to forward to the other, but that still leaves two names for the same job. Keeping the maker functions' signatures means each call site needs only the include and the namespace changed.

In this file I replace the BusScreenMakers include with Classes/App/ScreenMakers.h and call ScreenMakers::makeWalkingRoute with the same arguments. The null check stays, so an unset maker still opens nothing. The same edit applies to TransferSearchInputViewController and BaseToolViewController, and install has to drop the duplicate settings registration. A test should check that each maker returns null when unset and returns the registered screen once it is set.